Every engine test checks the end of a run in two or three lines of its own: assert that the run did not time out, then expect an exit code, and sometimes print output on failure. The checks drift apart. Some tests skip the timeout check, some print only stderr, and a plain EXPECT lets a wrong exit code run on into later checks. I want one short, uniform way to say "this run ended with code N" that reports the run's details when it fails.

Right now each test in this file does ASSERT_FALSE(run.timedOut) and then EXPECT_EQ(run.exitCode, N) << run.out << run.err. In the other test files the same pair appears with different streamed output. Sometimes only run.out is printed, sometimes only run.err. Some tests have no timeout assertion at all, such as the ScriptGame runs that only EXPECT_EQ on the exit code. When the exit code is wrong, the EXPECT lets the test go on, and the later checks on output and saved files then fail too and bury the real cause.

I'm giving EngineRun a member, Ended(int code), and every call site becomes ASSERT_TRUE(run.Ended(0)) or ASSERT_TRUE(run.Ended(1)). The helper should not return a bare bool. If it returns something like a testing::AssertionResult, it can carry the message: whether the run timed out, the actual exit code next to the expected one, and both stdout and stderr. That way the call sites need no streamed diagnostics. A timed-out run must report failure even when the exit code field happens to hold the expected value. Using ASSERT rather than EXPECT stops the test at the first bad ending, which is the point.

This file has three call sites, all ending with code 0. Other files need the same replacement, including the loop in SavedStringsReadBackUnchanged where the variable is result, and the code-1 fatal-error and script-error cases. The helper needs no test of its own, but it is worth checking once, by hand, that the failure message really carries the timeout flag and both streams.